The input window for a record does not fit small or scaled screens. It sizes itself to its tab control plus a fixed allowance. When the main window's area is smaller, for example on a 1280 × 1024 screen at scale factor 1.5, the controls are cut off and some fields cannot be reached at all. The window should fit the space it is given and let everything it cannot show be scrolled into view.

Entering values in the section grids is also awkward from the keyboard. Enter, Tab and the arrow keys should end an entry and move to the next or previous cell, as in any table. Pressing Down on a filled last row should begin a new section.

Today the window's constructor resizes it to the tab control's size plus 40 by 80. placeControls centres SSTab and the name frame fraKEN on the window's own width. Nothing limits how large the controls get and nothing scrolls them. When the window is smaller than its contents, the part beyond its edge is simply lost. The cause is that the controls sit directly on the window.

I will put them on an inner page, page_, held by a QScrollArea that fills the window. The page gets a minimum size: the tab's width plus a margin of kMargin on each side, and for height one and a half name-frame heights plus the tab's height plus the margin. With setWidgetResizable, the page widens to the viewport when there is room, and it never shrinks below its minimum, so scroll bars appear only when needed.

placeControls then centres on page_->width() instead of the window's width. It must also run when the page itself resizes, so the event filter handles QEvent::Resize for page_, skipping minimised states as resizeEvent already does. resizeEvent keeps the scroll area matched to rect().

The scroll area takes no focus, because focus belongs to the fields. Reparenting fraKEN and SSTab to page_ should leave the existing findChildren-based event filter installation intact, since the constructor installs the filter after buildControls and the page is still a descendant. I could make each tab page scroll on its own, but a single outer scroll area is simpler and also covers the name frame.

For the keyboard, handleKey now falls through to a new moveKey.

- **In an open cell editor** (txtFLX, or the choice box cboFLX0 on grid 0), these keys commit the entry through FLX(i).EINFUEGEN(13) and then move: Enter, Tab, and Right at the end of the text move forward; Backtab and Left at the start move back. Up and Down move by row, but only in the text editor, because the choice list needs them for its items. If the editor is still open after the commit, the value was refused and the focus stays put.
- **On the grid itself**, Tab walks the cells with stepCell, wrapping across rows. It returns false at either end so the focus can leave for the row buttons. Down on the last row appends a section through the existing Enter-on-last-cell path, but only when some enabled grid has a value in that row; otherwise empty sections could pile up.
- **Enter on a cell** that did not grow the grid now also steps to the next cell.
- Any modifier other than Shift or Keypad leaves the key alone.

stepCell also has to respect the fixed rows and columns at both ends.

Tests should run the window in a reduced area, such as the 853 × 683 left by scale 1.5 on 1280 × 1024. They should check that the window fits the area and that every visible control on every tab is either inside the viewport or can be scrolled into it. Separately, tests should cover Enter and Tab moving to the next cell, a refused entry keeping the editor open, Tab at the grid's end leaving it, and Down on a filled last row adding a section to every grid.